Quorel allows only one running instance per user, no matter which storage root (card or host folder) it points at. So a second run on a different card is refused as if it were a duplicate. Instead, only two runs on the same storage root should block each other. A blocked headless run should report failure so automated checks don't count it as a pass.

Today lockFilePath takes only the program name. It puts "Quorel.lock" in $XDG_RUNTIME_DIR, or "Quorel-<euid>.lock" in the temp directory. The lock is therefore per user, not per storage root. I'll give lockFilePath the storage root as a second argument and add a tag to the file name: 16 hex digits of an FNV-1a hash of the root. I pick FNV-1a over std::hash so every build produces the same name. Before hashing I resolve the root with weakly_canonical (falling back to the raw string on error) and strip trailing slashes, keeping a lone "/". That way two spellings of one folder share a lock, while different folders get different locks.

The caller has to change too. runProgram must now pick the folders and read the GPS settings before taking the lock, without writing anything, so it can name the root. A locked-out headless run should return kExitLocked. The lock message should mention the storage root. Tests should check that a path with a trailing slash or a symlink maps to the same file, that distinct roots map to different files, and that the uid stays in the temp-directory name.